The HART simulator gives no record of the frames passing over its line. When it runs with --log, it should print each frame on stderr as the same text line the program's communication log shows. That lets someone debugging compare the two ends of the line side by side.

CSimServer's constructor sets up only the trace callback, which writes timestamped text to stderr. Nothing records the frames on its CSimLine. The program side now has a communication log: a hart::CCommLog ring that the engine feeds as an observer, and a formatter, hart::FormatLogLine. The simulator should use those same pieces rather than print frames its own way. Sharing the formatter keeps the simulator's lines identical to the program's, so they can be compared directly. When options_.log is set, I create a small ring, 256 entries, since the sink prints every entry as it arrives and the ring is not what gets read. I hand it a sink that prints with hart::EnglishText and attach it as line_.observer.

The log is held in a unique_ptr member declared after line_. It is destroyed before line_, but the server's thread probably still needs checking so that it is stopped before members go away. It is also worth checking that no observer call outlives log_. The header needs the member, the StartLog declaration and the CommLog include. A test should run the server with --log and check that a request and its answer each produce one formatted line. It should also check that nothing is printed when the option is off.